When several copies of setup.exe are launched almost at once, for example from a script or from repeated double-clicks, more than one installer can end up running. A later start only refuses if it finds the first run's window, and a run that has not yet made its window cannot be found. What is wanted is that exactly one installer carries on, however close together the starts come. Every other start should log that the program is already running, bring the surviving run to the front and then end. Two installers working on the same system at once must not happen.

Today CControlWin::CreateControlWindow settles "is another run active?" only with FindWindowA on the installer class name. That check can only find a run that has already registered its class and made its window. Two starts close together both look before either window exists, both see nothing, and both go on to RegisterControlClass. The check and the window's creation do not happen as one step, which is the root of the race.

One could retry or delay the class lookup, but any window of delay only shrinks the race and never closes it. A named mutex, made right at that point, does close it. Whichever process creates it first gets a fresh handle, and every later one gets ERROR_ALREADY_EXISTS. I keep the FindWindowA check alongside it, because an earlier run might hold no mutex, for instance if its mutex creation failed. If creation fails here, I log it and fall back to the class check alone rather than refusing to run.

A second start that loses the mutex race may find no window to raise yet. So after giving up its own handle it polls FindWindowA for a bounded time, calls SetForegroundWindow only if a window turns up, and returns false either way. The mutex name needs care. It has to match for class names that differ only in case, since the window-class lookup treats them as the same. It must not contain a backslash, so no Global or Local namespace prefix slips in. It must stay under the name-length limit even for a very long class name. So I need app::InstallerMutexName, with unit tests for case folding, a distinct name per product, no backslash and a length cap.

An end-to-end test should start eight processes straight after one another, each with its own temp directory for its log. It then waits until the installer's dialog appears and at most one process is still running. It checks that exactly one is still running, that seven logs contain "The program is alread running!!", and that exactly one installer-class window exists. Cancelling the dialog must then let every process exit.